On the AC page, results stay on screen after the inputs that produced them change. A stale power factor or working text then looks current, and it gets copied into the inputs-and-results report as if it were. Editing an input should recompute the results, or clearly mark them out of date. The report should not pass stale figures off as valid.

Right now the FrmAC constructor wires handlers, runs Form_Load and followUnits, and nothing else. Changing an entry or an option leaves earlier results untouched. inputsAndResults() reports the power factor line from lblPF_ and lblLG_ as they stand, and it adds the working text whenever it is non-empty. The three-phase page now watches its entries and options. It recomputes the captions already clicked, and what it cannot recompute is marked out of date. The AC page should do the same, so I call a new watchInputs() after followUnits() to hook the page's inputs up.

In the report, anything marked out of date must not appear as current. ReportResult probably already handles that for labels, but the power factor line is built by hand with ReportLine. For it I check IsOutOfDate(lblPF_) and write "Power Factor = (out of date)" instead. The working text is only included when it is not out of date, which matches the three-phase page.

A test should change an input after computing the power factor and then copy the report. When the new inputs cannot be computed, it should see the out-of-date power factor line and no Working section. When they can, it should see the refreshed values.